Language modules today carry only a version record and a translated string table, so menus and dialogs always show in the program's own language even when a translation is active. Translators should be able to ship translated menus and dialogs in the same module. Any id the module leaves out should keep the program's own resource, and a broken menu or dialog should not stop the rest of the translation from loading.

The header now describes a module as a [version] section plus a [strings] table of `<id> "<text>"` lines. Once the module is set with AfxSetResourceHandle, its texts come first and the program's own texts fill in missing ids. I want the same precedence for menus and dialogs. The natural place for them is [menu <id>] and [dialog <id>] sections written in the same script form as resources/menus and resources/dialogs, so translators work in a format the project already compiles (ResourceScript.h). The loader would compile those sections and keep them alongside the strings.

Malformed input needs a careful rule. A bad string table still rejects the whole module, as it does today. A menu or dialog section that fails to compile is only dropped, and the program's own resource of that id stays in use. That way one broken dialog does not throw away the whole translation. The rule that loading the same path again returns the same, still-loaded module should carry over. Whatever code looks up menus and dialogs still needs checking to see that it asks the current module first and then falls back.

The test helper gets an optional translated main menu (517) and comment dialog (503), with non-ASCII text. Tests should pin down four things: those ids come from the module, other dialogs such as About come from the program, a malformed section falls back to the program's resource while the strings still load, and loading the same path twice gives the same module.